When sources come from the command line, they are joined into the From field's text and parsed back before the copy uses them. That round trip can alter paths, such as one ending in a backslash. The engine should receive the command-line list exactly as given, until the user edits From.

Right now EngineControl hands fields.fromText to the engine everywhere: SetupCopy in Tick, DiscoveryMatches, SourcesExist and StartDiscovery in RestartDiscoveryIfChanged, and the DestinationRequest in CheckDestination. Each consumer parses that text again. For command-line sources the text is only a display of a list that already exists. Splitting and normalising it does not always give that list back: the first path ending in a backslash loses it. So I want EngineControl to hold a source list that the caller can set from the command line. It is replaced by a fresh parse only when the From text differs from that list's text.

I prefer keying the list on its text over adding an "edited" flag, because one comparison covers every path. It also means nothing stale survives an edit. If the user types the identical text back, a fresh parse of it applies rather than the command-line list, which is harmless. The stored list starts as a parse of the empty string, so an empty From matches it. Parsing only on a text change also keeps parsing out of every tick.

The engine, EnumerationModule and CopyModule signatures have to take the list. I can keep text overloads for tests and benchmarks. The command-line fields also need to carry the list itself. A test should check three things. Setup receives the given list, including a path with a blank. The destination check sees the same list. After From is edited, the new text is what reaches the engine.